On a first start, with no stored window bounds, the main window opens at its designed size and position. It is not centred on the screen, it may be too small to show what it is for, and its status line can end up cut off below the visible area. The first start should open the window centred on the primary screen's available area, fully inside it, large enough to be useful, and with the status line in sight. Also, restored bounds whose title bar sits just above the top of the screen should come back fully on screen.

Right now the constructor applies the stored settings through LoadFormSettings. When nothing was stored, the window keeps whatever size and position it was designed with. Nothing places it with respect to the screen. For restored bounds, OnScreen picks the screen that overlaps the outer rectangle most, shrinks the rectangle to that screen's available area, and clamps it inside. I want to move that fitting into a shared helper, FitWindowBounds, which takes every screen's available area plus the primary's. A first-start placement and the restore path can then both rely on the same geometry rules. I also want a first-start routine, PlaceOnFirstStart, that runs only when m_storedBounds is empty.

The first-start size should be at least enough to show the menu bar, the tool bar, the grid's header with a handful of rows, and the status bar without its fields cut off. Width is the largest of the current width and the menu and status bars' size hints. A FirstStartBounds helper then turns that minimum and the primary screen's available geometry into a centred rectangle. The test expects the window to be at least 70% of the available area in each direction. If there is no primary screen, nothing should happen.

The edge cases are in the frame. The test checks frameGeometry, not the client geometry, so the decorations have to count toward fitting. I also want restored bounds whose title bar is a few pixels above the top, or a pixel left of the left edge, to land at the top-left of the available area.

The tests should pin down the following. On first run, the frame lies inside the primary screen's available geometry and the window is at least 7/10 of its width and height. The frame's centre is within 4 pixels of the area's centre in both directions. The status bar's geometry lies inside the form's rect. A new row in storedBoundsComeBackOnScreen should cover a window shifted 1 pixel left and 10 pixels above the top, and expect it to come back at the area's top-left with its size kept.